Pressing Enter while editing a row in the body grid of the double (header/detail) form should move the cursor to the next visible column of the same row. It should not fall through to the window's own Enter handling, which breaks row entry.

Right now TfrmDouble::eventFilter only handles resize events: it places the stamp and adjusts the body page when pgHead resizes. Key presses on m_gdBody1 are not intercepted there, so a plain Return or Enter in the grid probably reaches the form's window-level Enter behaviour, likely through FormKeyDown. That steals the key from data entry. I'll catch KeyPress on m_gdBody1 in the filter, only with no modifiers, so Ctrl+Enter and similar keep their meaning. I'll scan rightward from the current column, skipping columns hidden with isColumnHidden, and set the current index on the first visible one in the same row. If the index is invalid or there is no visible column to the right, nothing moves, but I still consume the key so it never reaches the window. I need to confirm the filter is installed on m_gdBody1.

The test should press Return in the grid while the body row is being inserted. It should check that the column advances by one and that the body dataset stays in Insert, so the row is neither posted nor abandoned.